route_tool has no way to start a scenario from scratch. A user has to write the line and service texts by hand and then run `sheets` to get the driver documents. They want a `route_tool new NAME NUMBER --out DIR` command that writes a small complete scenario to work from. Its timetable sheet and slowdown order form must match what `sheets` produces.

Right now `run_sheets` builds the two driver documents inline. It passes a default `opzioni_scheda` to `scheda_treno`, because there are no passing times until the running-time calculation exists, and it calls `ordine_rallentamento` on the same `dati_documenti`. The new command has to write the same two documents for the example it produces. If I copied those calls into it, the two commands could drift apart. I'd rather lift the pair into one function in the sheets header, returning a small struct with `sheet` and `form`, and have `run_sheets` call it. The comment about default sheet options moves with it, so there is one place to change once passing times arrive. `run_sheets` keeps its file writing, including `prepare_out_dir`. It just takes references into the returned struct.

Outside this header, the command table needs an entry for `new` that takes exactly two plain arguments, plus help text for it and support for `help COMMAND`. A test should check that the sheet and form written by `new` are byte-for-byte what `sheets` writes for the same example data. It should also check that `sheets` output is unchanged by the refactor.